The home page should only be personalised whole, in one pass. The fuzz target and unit tests still check block-by-block feeding through PageRewriter, tying them to streaming behaviour we no longer want. They should check the whole-page result only.

Today the fuzz target runs an extra check for any non-empty page. It picks a block size of 1 plus the last byte modulo 48. It feeds the page through a tk::PageRewriter in slices of that size, calls finish(), and fails with "the page streamed in blocks is not the page rewritten whole" if the output differs from the whole-page result. The unit test replacesTheFirstPlaceholderOfEachLine does the same for every block size from 1 to 12, comparing against the expected result. Both exist only to prove that a line, a CR LF or a placeholder split across blocks comes out the same.

If we stop supporting streaming, those checks guard nothing. Adapting them would just compare the whole path with itself, so I'll drop them rather than rewrite them. What must stay is the fuzzer's comparison of the rewritten page against the expected page, and its output-only check when the name has no CR or LF. In the unit test, the QCOMPARE of personalisedPage against the table result and keepsLongLinesWhole must stay too. I still need to look for any other users of PageRewriter, and for includes or helpers that become unused, probably including std::min's header in the fuzzer.